The preview that opens the upload window with one row in every state a row can show, and can save a picture of it, no longer covers all the states. It has no row for an upload whose whole movie has reached the site and is waiting for its answer, on YouTube or on the own service. It also lacks a failure where the site got the whole movie but never answered, and a failed upload whose last attempt stalled on the network. These rows are wanted so their look and their texts can be checked at normal and narrowest width.

The preview builds a fixed table of `Row` values, makes one task per row and sets its failure cause, its progress, active status and result through `put`, then sets `setRetryUnderWay` afterwards. `Row` ends with `cause` and a defaulted `retrying`, and the rows are written as positional aggregate initialisers. The header comment lists the states the table covers. The table has nothing for the state the widget now calls processing: an upload that is still running but whose body the site already has in full. It also has nothing for the new `FailureDeliveredNoAnswer` text, or for a finished row whose active status is still `ActiveWaitingForNetwork`.

I add a `delivered` member defaulting to false and pass it to `setBodyDelivered` on every task. I call it before `put`, so the widget's first `updateControls` already sees the task as delivered. The widget is also connected to `transferStateChanged`, so the order should matter less. `setBodyDelivered` only emits when the value changes, so calling it with false on the ordinary rows costs nothing.

Where the member goes is a real choice with positional initialisers. I put `delivered` before `retrying`, which matches the order in which the loop sets things: delivered before `put`, retry after it. The catch is that the Lighthouse row, the only one that sets `retrying`, must now spell out `false, true`. Putting it last would spare that row, but then the delivered rows would carry a meaningless `false` for retrying. It would also read against the call order. Designated initialisers would avoid the problem, but I don't want to rely on the language standard the project builds with without checking, so I keep the positional form and fix the one row.

For the new rows, I add two processing rows: "Summit" on YouTube and "Pier" on the own service. Both are `ProgressWorking` and `ActiveRunning` with a done share of 1, so the bar should probably read full. There, `updateControls` should show neither a pause control nor an estimate. The name "Pier" is already taken by the not-signed-in failure, so I rename that row to "Jetty" to keep the names distinct in the picture. "Canal" is a failed row with `FailureDeliveredNoAnswer`, delivered, and done 1. Its long text about checking the site before uploading again is the most likely to wrap badly at the narrowest width. "Quarry" is `ProgressFinished` with `ActiveWaitingForNetwork` and a network-error result on the own service. It pins the new rule in `updateControls` that a finished row shows its outcome, not a stall, whatever its active status.

Elsewhere, only the header comment needs rewording so its list of states includes processing. The widget, task and chunk changes belong with their own files. I still need to check that `put` leaves the delivered flag alone, and that the task's failure-cause logic returns the cause I set for Canal when the result is `UploadResultFailed`.

This program is effectively the visual test. I render it, both normally and with "--narrowest", and check five things. The two processing rows have no pause control and no time estimate. Canal shows the delivered-no-answer text in full. Quarry reads as failed, not stalled. Lighthouse still shows its retry under way, which confirms the shifted initialiser landed on `retrying` and not on `delivered`. Every other row looks as it did before.